The thumbnail extraction code writes to the log through the global Qt macros, so every run prints routine chatter such as "start thumbnail generation", "add thumbnail for …", "thumbnail generation done" and every onResultReady batch at info level, mixed in with real problems. Nobody can silence the analysis noise without also silencing everything else, or turn it on alone when chasing a bug. This output should belong to an analysis logging category that can be filtered on its own. Routine progress messages should drop to debug level, and real failures should stay warnings.

Right now TrackThumbnailExtractor and its helper listTracks in trackthumbnails_detail log with plain qWarning() and qInfo(). The failure paths use qWarning, the first two with noquote: the file cannot be opened, stream info cannot be found, and data() is asked for an out-of-range row. Progress messages use qInfo: the start of generation, each added thumbnail, the end, and each onResultReady(begin, end) call. Because all of these go to the default category, QT_LOGGING_RULES cannot target them, and the info-level progress lines always show up.

The project is moving its modules onto per-area categories. Player code is getting lcPlayer, startup is getting lcApp and the crash reporter lcCrash, each included from a logging header in its own directory. For this file I'll include analysis/logging.h and use lcAnalysis. That header probably needs to exist or be checked, with the category declared there and defined once in a source file that is part of the build. A per-file category would have been possible, but one shared analysis category matches what the other modules are doing and makes a single rule switch the whole area on or off.

The level choices follow the same split the other modules use. The two open and probe failures stay warnings, because the text still goes to report->setFailure and the log line is a real diagnostic. The out-of-bounds guard in data() also stays a warning, since it points to a model misuse. The start, per-thumbnail, done and onResultReady messages become qCDebug. They are trace output, and at debug level they disappear by default in release-style filtering. I keep the message texts and the noquote calls as they are so existing log greps keep working. The only change is which category and level the line carries.

Behaviour must not change otherwise. The early returns on promise.isCanceled(), the setFailure calls and the seek back after each thumbnail all stay as they are. A test could install a message handler, enable "lcAnalysis"-style rules by category name, and check that an unopenable URL produces a warning in the analysis category alongside the failure report. With debug disabled for that category, a successful run should emit no info-level lines.